The word-search index is kept current by triggers on the item, address and description tables. Each trigger rebuilds the item's index row by reading the search view. Every statement on those tables compiles the triggers it may fire, so even routine commands drag the whole view along, and the index is rewritten even when no indexed text changed. I want these triggers to be short and to touch the index only when its text changes. The index must still equal the items through any change, including duplicate item rows, rows arriving out of order, and hand-edited ids.

Today every trigger expands kReindexSql for OLD.id and/or NEW.id. That statement deletes the index row whose rowid is the address's numeric_id and inserts it again from search_rows, filtered by id. It is correct and firing it twice does no harm. But search_rows joins the address, the item table and the descriptions and picks the newest item row, and each UPDATE, INSERT or DELETE on those tables compiles all of that into its trigger program. Commands pay that cost constantly, while an update of an unrelated column such as status on tree fires nothing, because search_tree_update lists only id, title and tag.

I plan to have the common triggers write the single index row straight from NEW's values plus lookups by id, using INSERT OR REPLACE keyed on numeric_id and IFNULL to '' so the row matches what the view produces. Only title, tag, alias and description changes rewrite the row. Deleting the address or the item's last row deletes it. I could keep one generic reindex and just narrow the WHEN clauses, but that keeps the view in every compiled statement. Changes to the linking columns (ids, numeric_id) are rare and no command makes them, so those triggers can keep reindexing from the view. That keeps the logic there simple without costing commands anything.

The direct approach has several edge cases. An item row can be inserted before its address, so the address insert has to index it. A second row with the same id must win, and deleting it must restore the older row's text. Deleting the last row must unindex the item. Setting a description to its own value must leave the row equal. An alias set to NULL has to become ''. An update touching an older duplicate row probably needs care so it does not overwrite the newest row's text, and I still need to check that against the view's "newest rowid" rule.

The test should replay a sequence that mixes all of these: out-of-order inserts, a no-op update, duplicate rows inserted and deleted by max and min rowid, every key changed by hand and each id changed back, and the deletions. After each step it should assert both that CountStaleRows is 0 and that CheckIndex passes, using SCOPED_TRACE so a failure names the statement. The version-2 upgrade test in the schema tests drops each search trigger by a fixed name list. That list will no longer match, so it should read the names of the search% triggers from sqlite_schema, drop those, and then assert that nothing named search% is left.